The sunspot detector always smooths the picture over 3 x 3 pixels before it looks for dark regions. That wipes out real spots only a pixel or two across on clean pictures. At the same time, a single dead pixel can still pass as a spot. Small real spots should survive on sharp pictures, and specks that are sharper than the picture's own blur should be rejected.

Today the method divides the picture by the quiet Sun's brightness (QuietSun) and always smooths the result over 3 x 3 pixels. It then leaves out the outer 1.5 % of the limb (at least 2 pixels). It grows dark regions down to 0.95 of the quiet Sun and keeps a region when its darkest pixel reaches seedLevel (0.8). The unconditional smoothing is there for noisy pictures. On a clean picture it spreads a one- or two-pixel umbra over nine pixels, so the umbra may never reach the seed level and the spot is lost. My plan is to smooth only where the noise could fake a seed. That is where six times the quiet Sun's scatter reaches the seed level; elsewhere the picture stays sharp.

Once the picture can stay sharp, a dead or hot-dark pixel is no longer softened, and it would pass the hysteresis. So I also require a region to be at least as wide as the picture's blur makes the smallest spot. That blur is the limbBlur the code already measures for measureSpot. The smoothing choice probably also sets how deep the 0.95 threshold drops on noisy pictures, and that needs checking. The header comment has to describe both conditions. Tests should cover three cases: a two-pixel spot on a clean disk is found, an isolated single dark pixel is rejected, and a noisy picture still yields no false spots.